A remote client session can only be wound down from the socket's own close report. Today the teardown (logging "Host disconnected", dropping a pending passcode guess, cancelling the authorisation deadline, leaving the server manager) is welded to the "Disconnecting" log, so nothing else can end a session cleanly. The session also has no small shared way to find a root child in a request's XML or to set a typed attribute on an element. Both are wanted so other session code and tests can use them directly.

Right now socketDidDisconnect does two jobs. It logs how the connection ended: with an error, only for an authenticated peer or one the peer log allows; otherwise plain "Disconnecting". Then it runs the real end of the session. I split the second half into onSocketDidDisconnect, and socketDidDisconnect calls it after logging. That way anything that ends a session reaches the same cleanup without a fake error and without a misleading "Disconnecting" line. It takes the socket only to match the callback shape and ignores it. The test should call onSocketDidDisconnect directly on a logged-in session. It should check that the server manager's client list empties, that "Host disconnected" is logged and "Disconnecting" is not, and that the client sees the connection close once the last reference is reset.

For the XML helpers, I add static elementWithName and addKey. elementWithName returns the first direct child of the root with the given name. It does not search deeper, and it gives a null element when there is no root or no match. addKey sets one attribute, with the value text coming from xmlsampleform::attributeText, and does nothing on a null element. The header needs the XmlDocument include, and the source needs XMLSampleForm. Tests should cover nesting, a missing root, repeated keys replacing the old value, entity escaping, and numeric, boolean and null values.